When the solar flux download fails, the message box says only that it failed and never why. The user cannot tell a refused connection from a bad address or a server error. The box should let the user see the reason for the failure as its detailed text.

Today MessageBoxes::Show takes an owner, an icon, a caption and the text, and nothing more. The flux source offers ServiceAddress and FileAddress for the failure message, but it keeps no record of what went wrong. The cause of a failed download is lost before it reaches the box. I give Show an optional trailing detail parameter that defaults to an empty QString, so existing callers still compile. I also add a virtual Problem() on the flux interface that returns empty by default and is meant to be empty after a success. Making Problem non-pure means flux implementations that have no reason to give need no change. Putting the reason in the box's detailed text, rather than adding it to the main text, keeps the familiar message short.

Every override of Show has to take the new parameter: QtMessageBoxes, the recording test double and the benchmark's silent one. QtMessageBoxes should set the detailed text only when detail is not empty. The network flux implementation probably needs to store its error string and override Problem. A test should check two things. A failed download's box carries the fake's problem string as its detail. After a success, Problem is empty.